Clicking a reflexology chart does nothing today. The chart draws its spots but ignores the mouse, so a user who sees an interesting zone cannot find out what it relates to. A left click on or near a spot should report that spot, along with where the click landed, so that the result window can offer the ailments tied to it. Choosing one of them should open that lookup in the same screen position as the current result window.

At present, ChartView draws the chart and has spotAt, which tests a position against the spots. It handles no mouse events, so clicks go nowhere. I am adding a press handler that accepts only the left button, so the release comes back to the view. The release handler ignores other buttons and releases outside rect(), which drops drags that end off the widget. It then emits spotClicked with the zone and the click point.

spotAt alone is too strict, because the drawn circles are small. So zoneAt first tries spotAt. Then it checks each spot's place, converted with toPixels and scaled by width and height over m_boxSize, falling back to a scale of 1 when m_boxSize is empty. Last, it takes the nearest spot whose circle centre lies within 2.5 circle widths, using std::hypot. It may return nullptr, and I still emit in that case so the receiver can decide what to do. The header needs the new functions and the signal, which probably still needs declaring. The result window then wires this up to its ailmentChosen, and the navigator replaces the result window in place. Tests should pin down a few things: a right click emits nothing, a release outside the widget emits nothing, a click inside a place rectangle picks that spot, the nearest spot wins within 2.5 widths, and beyond that range the signal carries nullptr.